The parser lets through characters that YAML text may not hold as they are: DEL, the C1 controls other than NEL, U+FFFE, U+FFFF, and a byte-order mark in the middle of a document. Only C0 controls are refused today. Such input should fail with an error that names the code point in U+XXXX form, and a stray byte-order mark should get its own message. A mark opening the stream or a document prefix stays allowed. The fast path for plain block input must accept and refuse exactly what the full parser does. Text in other scripts must not get noticeably slower.

Right now `run_length` scans a run that holds no byte at or below `Threshold` and none of `Stops`. It reports `non_ascii` when any byte in the run is 0x80 or above. The SSE2 path takes that from the movemask of the raw bytes, and the scalar tail does `high |= c & 0x80U`. Callers use the flag only to decide whether they must count UTF-8 continuation bytes. The threshold catches C0 controls, but nothing refuses DEL, C2 80–9F or the EF BB BF / EF BF BE / EF BF BF sequences, so those pass into scalars unchecked.

I want to keep the hot path as cheap as it is. So I don't add a new per-byte test to `run_length`. I widen the existing flag so it also fires on 0x7F. Adding 1 to each byte before taking the top bit does that: 0x7F becomes 0x80. The scalar tail gets the matching `(c + 1U) & 0x80U` so both paths agree. The catch is 0xFF, which wraps to 0x00 and no longer sets the flag. 0xFF is never valid UTF-8, but I still need to check whether invalid bytes are refused somewhere else. If they aren't, a run that is ASCII apart from 0xFF would now skip continuation counting.

Once the flag is set, the caller needs a quick way to find a suspect. Every forbidden character starts with one of three bytes: 0x7F, 0xC2 or 0xEF. A full UTF-8 decode of every character would be the obvious route, but it costs a lot on long CJK or Cyrillic text where most lead bytes are something else. So `find_non_printable_lead` compares 16 bytes at a time against those three values. It loads 16 bytes only while at least 16 remain before `lim`, even when fewer than 16 of them lie inside the range `n`. In that case it masks off the bits beyond `n - i`, and only the true tail drops to the byte loop. `non_printable` then looks at the candidate and its next two bytes. It returns the code point, or 0 for harmless characters such as NEL (C2 85), U+FFFD or any other EF sequence. For C2 the second byte is the code point itself. For the three EF cases it rebuilds 0xF000 with the low twelve bits, which gives 0xFEFF, 0xFFFE or 0xFFFF. C0 controls stay with the callers' byte classes, as before.

Edge cases: a candidate near the end of input reads two bytes ahead. The scanner side goes through `peek`, which probably yields 0 past the end, and the plain block parser uses its bounded `at`. Either way a truncated C2 or EF gives 0, not a false error. A hit that lies past `n` but inside the 16-byte load must not count, which is what the mask is for.

Elsewhere, the scanner gets a check over runs flagged `non_ascii`. It reports "found character U+XXXX, which YAML text cannot hold", or a separate message for a byte-order mark found inside a document. It also needs a notion of a document prefix, so a mark at the stream start or just before `---` or a directive is still taken. The plain block parser must refuse the same bytes through `non_printable` rather than only bytes below 0x20. It should also skip a leading mark instead of giving up, and start the stream after it as the full parser does.

Tests should cover DEL, C2 80 and C2 9F in a plain scalar and in a comment, with NEL and U+FFFD accepted. They need U+FFFE and U+FFFF refused with their code points, and a mark mid-scalar refused with the byte-order-mark message while one at the stream start is accepted. Hits should sit before, on and after the 16-byte step boundaries, and in the tail when `n` isn't a multiple of 16. One case should put a forbidden byte just beyond `n`, where it must be ignored. Another should put a lone C2 or EF at the very end of the input. Finally, the fast path and the full parser should give the same accept or reject result for each of these inputs.